The test sources are not laid out consistently. Some assertions and comments run past the column limit the rest of the code keeps to, and include order differs from file to file. Bring this picture-print test in line with the project-wide formatting so automated format checks pass and diffs stay clean.

The test NothingIsPrintedOfAPictureWithoutSurfaceOrOnWhatIsNoPrinter has two EXPECT_EQ calls whose lambdas, wrapping PrintWndInstance().PrintPictureToFitPage, stretch well past the line length used elsewhere. The first, on an empty QPixmap, expects error 5, and the second, on a plain QObject passed as the printer, expects 1025. Neither the expectations nor the file checks around them change. The fix is layout only: break each call so the RaisedNumber expression and the expected number each fit within the limit. This is the same wrapping the formatter applies across the other test and source files, where includes are regrouped and long comments are rewrapped.

No behaviour changes, so no new test is needed. What matters is that the existing assertions stay the same, with the same error codes and the same checks that empty.pdf is not created and the temporary directory stays empty, and that the formatter leaves the file unchanged afterwards.